Several host tests start erp-host the same way, and each has its own copy of that code. Each copy builds the process environment (offscreen platform, sometimes TMPDIR or a leak-check switch), repeats the DS/01/DEMO login arguments with the registry file, waits with its own timeout and reads back exit status and output. These copies are already drifting apart. One shared way to run erp-host from these tests is wanted, so that a fix or change lands in one place.

In this file, `run` builds a QProcess itself. It takes the system environment, sets QT_QPA_PLATFORM to offscreen and TMPDIR to the test's temporary directory. It starts erp-host from QIPR07_BIN_DIR with the hardcoded "--user DS --company 01 --db DEMO --registry …" login plus the QIPR07C.so module and the caller's arguments. It waits 240000 ms and returns exitCode with stderr. The sibling tests hold near-identical copies. They differ in timeout, extra environment such as ASAN_OPTIONS, and whether a crash maps to -1. That variation is the problem. The local `bin` helper repeats too.

I'll use the shared support header instead: `kvtest::runErpHost` with the login from `demo.hostLogin()`, the module path via `kvtest::binFile`, and a map of extra environment for TMPDIR. The alternative is another local wrapper or a base fixture, but the tests use different fixtures. A free function taking arguments, extra environment and an optional timeout fits all of them. `run` still returns the status and fills `err` from the result. I need to check that the shared default timeout matches the 240000 ms this test relied on. I also need to check that the helper keeps setting the offscreen platform and reports an abnormal exit sensibly. The existing tests should pass unchanged. Any that read the status or stderr show whether the shared runner behaves like the old local code.